The grid widget can colour a cell's background and text per cell, but it cannot write a chosen cell in bold. Screens that mark the picked stay, or the fourth row of the usage grids, need bold text to stand out the way they used to. We need per-cell bold, and it must also work when a text margin is set.

Today Grid lets callers pass two callbacks, one for background colour and one for text colour. Each takes a row and a column, is kept in a member, and is handed to the GridDelegate, which applies it while it sets up the style option. Bold should follow the same path. I'll add a row/column predicate, store it next to the colour callbacks, and pass it to the delegate. The delegate sets the option's font to bold, and it also rebuilds fontMetrics, so elision and layout measure the bold text and not the plain font. A query method that returns false when no predicate is set lets screens and tests check the state without grabbing pixels.

A font role in the model would be the other way to do it, but that would split styling between two paths. With a text margin, the grid paints plain cells itself, so bold must work in that path too. The test compares dark pixels in a bold cell against a plain cell, at margin 0 and at margin 4. On the CAI010 screen, the stay cells in rgrFct and rgrNoRoom become bold, and so does row 3 of the usage grids. The entry test checks that for rgrFct and the usage grids.